When a house is added or edited, its row and the plan header's values that follow the houses (their count and areas, the budget marked out of date) are stored separately. The header can end up disagreeing with the houses table. Both should be stored together or not at all, and a house added after the others should be known in memory at once.

Today a Dataset post runs its INSERT or UPDATE on its own. The only hooks are BeforePost and AfterPost, and neither surrounds the write, so nothing can join the row to a second write in the same transaction. Delete does not have this problem: HusBeforeDelete already runs its delete inside ChangeDatabaseAndHeader, and I can have it call SetHouseHeaderValues there too. For posts I want a hook on Dataset, PostWrite. It receives the dataset and a Write callback, which it must run exactly once, so the rule can wrap the write and the header update in one change. When the hook is unset, the write runs alone as it does now.

Changes held until post (HoldChangesUntilPost) commit after the wrapped write. I need to check that this ordering holds in Post, probably including the path where Write throws. Doing the header update in AfterPost instead would leave a window in which the row is stored and the header is not, which is the very problem. The hook has to record whether it was an insert before the write runs, because once posting finishes the dataset state is probably no longer Insert. AfterPost then reloads the houses with LoadHus when a house was added at the end, and renumbers instead when one was inserted between others. Tests should cover these: header values match after add, edit and delete; a failing write leaves both the row and the header unchanged; an added house is visible in memory.